Today a projection is always exactly as wide as the texture, so a small polar cap gets few pixels to paint on, and there is no way to choose a finer or coarser grid. Merging back is also fragile. Only pixels whose bytes changed return, so a stroke that repaints a pixel in its old colour leaves holes in the painted cap. There is also no way to say precisely which region was painted. Users need `--width C` to set the grid's width (C/2 high), with merge and unproject using the same C. They also need a painted region that fills those gaps, and `--mask FILE` to mark the region exactly with alpha.

Right now `project_texture` passes the run settings and `{options.threads, 0, 0}` to `workflow::project_to_file`, and nothing else. The workflow's `settings_for` takes the texture's width as both b and c, so the output grid always matches the texture. The footer says so in effect: under `--merge`, "Only the painted pixels go back". A pixel counts as painted only if its bytes differ from the projection. `Options` has no width and no mask, and the round-trip struct handed to `merge_command` and `unproject_command` carries only threads, the save settings, the library warnings and which angles were given.

That causes two problems. First, the grid size is fixed, so a user who wants a finer pole to paint on, or a quicker coarse one, cannot get it. Second, painting a disc over a grid texture often lays white over white meridians or black over a black parallel. Those pixels don't change, so they don't go back, and the cap comes back speckled with old pixels. Growing the region past the changed pixels fixes this. Unchanged pixels with at most two pixels between changed neighbours in a row or column join the region, and so does whatever those enclose. Anything touching the top or bottom row, or wrapping all the way round, is not enclosed, and the left and right edges count as adjacent. Some users will want exact control, so when EDITED has alpha below opaque and TEXTURE has none, or when `--mask FILE` is given, the region is instead exactly the pixels with alpha above zero (grey above zero for a mask without alpha), laid over the texture with that alpha.

For the width, a plain `whole_number_check` isn't enough, because the grid must be even to be half as high, and the message should say "even". I'll write `grid_width_check` in the same style. It parses with `from_chars`, rejects empty input, trailing characters, values outside `kMinGridWidth`..`kMaxGridWidth` (4 to 65536) and odd values, and puts the normalised number back into the text. The lower bound is 4 because a grid needs four columns for a latitude. The upper bound keeps the grid's pixel count countable in 32 bits. `options.width` stays 0 to mean "the texture's". `--mask` becomes an optional string checked with `file_name_check`, and like `--force` it is refused as a usage error without `--merge`.

Beyond this file, `project_to_file` gains an `output_width`. When that width differs from the texture's, the output is a picture in the texture's pixel format, that wide and half as high, built in memory instead of in bands. `settings_for` takes the output width as c and keeps the texture width as b. The inverse mapping has to accept a b that differs from the projection's width and produce a texture b wide and b div 2 high. Merge and unproject should take the width from the record in EDITED or its sidecar the same way they take the angles, so the recording probably needs to store it; I still need to check how the record is written. The round-trip struct gets `options.width` and `options.mask` at the end. The footer needs to describe the region rule, the alpha and mask case, and `--width`.

Edge cases: `--width` equal to the texture's width must behave exactly as before. Widths smaller than the texture's are allowed too. A texture more than half as high as wide keeps its rows below the south pole only in the same-width case.

Tests should pin these down. An unpainted projection at widths 128, 32 and 34 of a 64-wide texture, in 1-bit, 8-bit and 24-bit formats, must merge back with every byte unchanged, with zero edited pixels, zero region and zero round-trip differences, and with `projection_pixels` equal to c·(c/2). A ringed disc over a grid texture, partly in the grid's own colours, must come back as a whole cap with nothing changed outside its rim, at widths equal to, double and half the texture's. On the command line, odd, out-of-range and malformed widths must be refused, and so must `--mask` without `--merge`.